The update handoff writes the downloaded release metadata and the installer by joining file names onto the staging folder's path. If that folder is renamed away and another put at its path after staging opens it, the files go there instead. Both files must land in the folder that was actually opened.

Right now this code takes `m_stageFolder` from `m_launcher->stage()`. It builds "release.json" and `m_manifest.file` onto it as path strings for `StateFile::writeNewFile` and `StateFile::AtomicFile`. The launcher already keeps the staged folder open, and its checks will open files through that handle. So the writes are the only part that still goes by name, which means whatever sits at the path at write time decides where the bytes go. I want a `stagingFolder()` on the launcher that returns the open folder's descriptor. The writing calls should take that descriptor plus a bare name, and the release file name should become a shared constant so writer and checker agree. I prefer this to re-checking the path before each write, because a check and a later write by path can still see different folders.

The name is the edge case. `m_manifest.file` comes from the manifest, so the descriptor-based calls must accept only a plain name: not empty, not "." or "..", with no slash and no NUL. Otherwise "../file" would escape the opened folder. When no folder is open, `stagingFolder()` yields -1, and the write should then fail and throw as it does today. A test should rename the opened folder away, put a fresh one at its path, and check that write, write-new, piecewise write, read, remove and open all act in the original. It should also check that "../file" and ".." are refused.